When the writer saves an element whose value has an odd length, the pad byte must follow the element's VR. Text VRs take a trailing space, and PS3.5 6.2 says this includes UC and UR. UI and binary VRs take a NUL. A UN element must be written exactly as held: its VR, its bytes and a NUL pad, whatever its tag normally is. Today the newer VRs may not be padded correctly, and a wrong pad byte corrupts the value for other readers. This must hold in both little- and big-endian explicit VR output.

VR questions in the toolkit have mostly gone through the VR dictionary's index: IndexOf, then FlagsOf on that index. The newer VRs (UC, UR, SV, UV, OD, OL, OV) are probably not indexed, so IndexOf returns -1 for them, and any per-VR lookup gets the dictionary's neutral answer. For the pad byte that probably means UC and UR fall through to a NUL pad instead of a space. The dictionary now answers for these codes through RowOf without indexing them, and GetValueLength already uses that path to decide whether chunks join with a backslash. The writer's padding decision needs to come from the same row data, not from a separate list of text VRs, so that it cannot drift from the dictionary.

UN is the other case to handle with care. Its tag may have a known VR in the tag dictionary; (0028,1050) is text there. A writer that resolves UN through the tag would write a space pad and could even change the VR, but the stored bytes are opaque and must round-trip unchanged. So UN keeps its VR and takes a NUL, like the other binary VRs.

The test builds each element with a deliberately odd-length value and asserts that the length really is odd. It covers UI, UR, LO, UC and UN and states each expected pad byte. It compares the encoded stream with hand-built bytes, using the long header (two reserved bytes and a 32-bit length of value plus one) where HasLongHeader says so, and a 16-bit length otherwise. It runs in both byte orders, because the pad choice must not depend on endianness and the length fields must still swap. The test needs the encoding rules header for HasLongHeader.